The stereo per-frame loops (master effects, reverb, DC blocker, smoothing filters) keep converting values between float and double: a float sum is widened to double only to be rounded back, filter states held as float are reconverted on every use, and the reverb output goes through a double pair before being narrowed into the buffer. Those extra conversions cost time in the hottest code. I want these loops to keep values that are already floats in float form wherever that gives the same bits, so fewer conversions run. The output must stay bit-for-bit identical to today's on every build, with or without SSE2.

Right now the helper header works mainly in doubles. `widen` and `narrow` each have an SSE2 version and a second version that uses a `StereoFloats` vector with memcpy and `__builtin_convertvector`, and `roundedToFloat`'s second version is built from those two. `FloatLanes` also exists, but it is thin: it can load, add, widen and store. So a caller can add two floats in float form and nothing more. A difference of two floats, a float times a gain, or a value rounded to float that should stay in float form all have to go through `roundedToFloat`. That means a `cvtpd_ps` followed by a `cvtps_pd`, and then a second narrowing later when the value is stored.

The cause is that there is no way to hold a rounded result in both forms at once. `OnePolePair` rounds its state to float and widens it again, then drops the float form. The DC blocker computes `input - slow` in double and rounds it. The reverb sink receives a double pair and narrows it a second time. The fix I want is to make `FloatLanes` complete. It needs subtract, multiply by a scalar gain, and an explicit rounding from `StereoPair` to float lanes that does not widen again. Then `widen`, `narrow` and `roundedToFloat` become compositions of those primitives instead of carrying their own SSE2 and fallback bodies. That removes the `StereoFloats` path entirely, and the fallback reduces to plain scalar casts on `StereoFrame`. I also want to split the denormal guard's sum out of `narrowGuarded` and `guardedToFloat`, so a caller can round the guarded value into float lanes and keep both forms.

I could instead add more special-purpose wrappers, such as a "rounded difference" helper, and keep everything in double. That would not remove the second conversion at the store, though. Holding both forms is what lets the reverb sink write its output straight out and lets the DC blocker subtract the float state directly.

Correctness depends on the double-rounding argument, and it deserves a careful comment. For a sum or difference of two floats, rounding the double result to float gives the float result, because double has more than twice float's precision. Infinities, signed zeros, NaN and overflow to infinity also come out the same. A product added to another term in double does not qualify, because `b * 4` can overflow float while the double sum does not. So `widenFloats(ninth) + widen(sources[10][i]) * four` stays in double. The first product alone is fine: `+0 + 4b` in float matches rounding the exact double product once, and that includes the overflow case and -0 becoming +0. The first echo's output is already a float value, so adding it to +0 needs no rounding at all.

Several callers change along with the header. `OnePolePair` keeps a `stateFloats_` alongside `state_`. The DC blocker's `next` takes the input both as doubles and as floats and returns `FloatLanes`. The reverb's `processStretch` hands `FloatLanes` to its sink, and `StereoReverb::process` stores them directly. The master stretch loop keeps its direct sum in float form and builds a single float zero outside the loop. The fallback `toFloats` has to round to nearest the way `float(double)` does. Plain casts give that.

Tests should compare output against the current implementation bit for bit, on both the SSE2 and the fallback builds. The inputs should include signed zeros, NaN, infinities, denormals near the guard offset, and values near float's maximum, where `4x` overflows. Coverage should include reverb output, DC blocker output and the master mix across several stretch lengths.